Under a ThreadSanitizer build, children launched by this test harness cannot run within the data-size limit it imposes, because that sanitizer's shadow memory needs more room than any useful limit allows. The harness already recognises AddressSanitizer builds. It should recognise ThreadSanitizer builds in the same way so sanitizer test runs work.

The file already decides at compile time whether it is an AddressSanitizer build. It checks a predefined macro first and falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists. Otherwise the answer is false. ThreadSanitizer gets no such check, so the harness probably applies its RLIMIT_DATA limit to TSan children, and they fail. I'll add a sibling constant built the same way: `__SANITIZE_THREAD__` covers GCC, `__has_feature(thread_sanitizer)` covers Clang, and the result is false when neither is available. I'll keep it separate rather than widening the AddressSanitizer constant, because that name says ASan and may be relied on elsewhere for ASan-specific behaviour. I'll also fix the misaligned comment on `ChildEnd::output`.

The place that sets the data limit still needs a look, to make sure it consults the new constant alongside the ASan one. A test should pin down two things. Under a TSan build, a child started through the harness runs without hitting that limit. In a plain build, the limit still applies.